The hidden transmit trace behind the main window grows without limit. Reads, connects and disconnects append to it but never empty it, and each traced frame costs more the longer the trace is. After a day of use, sending frames gets slower. Tracing a frame should cost the same however long the trace has grown. Its text and its clearing should behave as they do now.

Memo1 is currently a hidden QPlainTextEdit made in createHiddenParts(client). It has its own geometry, a red-on-dark palette, an accessible name, and the starting text "Memo\n1". appendTrace moves a QTextCursor to the end and inserts the text. Because the widget holds a text document with a layout, every insert probably makes the document layout do work over its whole length, even though nobody ever sees the widget. That is the slowdown. Caching the cursor would not help. The layout itself is the cost, so the trace should not be a widget at all.

I will make Memo1 a plain TransmitTrace value from link/TransmitTrace.h, built with the same starting text. It will offer append, clear and toPlainText, so createHiddenParts no longer needs client or the widget includes. Tests then call Memo1.toPlainText(). They drop Memo1 from the list of named accessible widgets and from the hidden check. A new test counts update and documentSizeChanged signals from every QAbstractTextDocumentLayout child while it traces many frames, and it checks the final text.